When the app runs a simulated board beside its window, two things are missing. There is no way to reset that board to its boot ROM from the window, the way its reset button would. And if the window is killed, the board process is left running. Users want a menu command to reset the board, and want the board to always end with the window.

Today VirtualBoard launches the simulator with QProcess. Only its destructor stops it, with kill() followed by waitForFinished(kStopTimeoutMs). If the app is ended by a signal, that destructor never runs and the simulator is orphaned. There is also no way to poke the running board. I want a Reset() that does nothing and returns false unless process_ exists and is in the Running state. Otherwise it forwards the process id to a signalling helper. I also want to tie the child's lifetime to ours just before start(). Both go into a separate process_signals unit so the POSIX details stay out of this class. The Windows build gets stubs: Reset always reports false there, and ending-with-parent is a no-op.

Reset alone is not enough, so the app and dialog change too. The app installs a handler that turns termination signals into closing the window, so the destructors run. It also registers a "Reset virtual board" Window-menu action. That action is placed before the first separator, shows "The virtual board is not running." on failure, and on success sets flashingDownloadDone, because the board reappears as a new USB device. Tests should pin down three cases: Reset returns false with no process or after it has exited; the menu action shows that message when Reset fails; and the flag is set after a successful reset.